When a run fails, the error page's "Function" line is taken from a shared label that each stage must remember to overwrite before it starts work. That label goes stale easily. After a temporary file is deleted, later failures in the clean-up loop are still blamed on that file, and code that forgets to update it reports the wrong stage. I want every failure in the start-up, application, clean-up and final flush stages to report the stage that was actually running, with the caller giving its own label to the error page.

Today `Serve` wraps the whole run in one try block. Before each stage after start-up it writes a string into `run.ErrorFunction`, and the catch handlers call `ReportStageFailure`, which reads that field back. `DecodeMultiPart` and `DeleteTemporaryFiles` overwrite the same field at many points. So the label on the page is whatever was written last, not the code that threw. In the delete loop, once "main - delete file …" has been written, a failure in `RemoveLast` on a later pass still names that file. The root cause is that the label is ambient mutable state, not something tied to the failing call.

I'd rather scope each label to its stage than add more assignments. Each stage runs through `Guarded(label, callable)`, which hands back the callable's result so start-up can still end the run early. The delete loop nests a per-file guard inside the outer one, so only `KillTemporary` failures carry the file path. `SendErrorPage` gains a function parameter, and `ReportFailure` passes its label straight through. `ReportStageFailure` is then redundant. The multipart decoder passes its labels explicitly, and its scattered writes go away. `SendErrorPage` still stores the label in `run.ErrorFunction`, in case anything else reads it. I need to check that `Guarded` maps `std::bad_alloc` to `ERR_OUT_OF_MEMORY` and other `std::exception`s to `ERR_INVALID_ARGUMENT`, as the old catch handlers did. Start-up now runs under "main" unless it guards itself internally.

The tests have to call `SendErrorPage` with a function name and check that the page prints it. I'd also pin down that a failure while deleting a file reports the escaped path label, and that a failure elsewhere in the loop reports the outer "deleting temporary files" label.